The operator fault test, where the camera, disk or settings file fails, judges the saved settings file with the same profile reader the program uses. A fault shared by that reader and the writer could then hide a damaged file. The test also answers the save dialog with a name that already has an extension, which is not what an operator usually types. The test should check the settings file as plain text and answer the dialog with a bare name, so it proves the real on-disk result.

Right now the test opens Tarnwick.ini after Exit() through ProfileFile and asks for Direction under LineRate, expecting "1". A second EXPECT_NE reads the raw text and looks for strKept. In the save sequence the save answer is strFolder + "/chosen.jpg" for the manual-naming JPEG save. The answer is then reset to strFolder + "/live.bmp" before IDC_MAIN_SAVE_IMAGE is clicked with m_chkFolderSelect checked.

Using ProfileFile for the check ties the test to production parsing code, so a bug on both the write and read side would cancel out. I'll drop that include and read the file once into strAfter with TempDir::ReadFile. Then I search for "\nDirection=1\n", with newlines on both sides so that "Direction=10" or a key that only ends in Direction cannot match. The check needs a newline before the key. That should hold because a section header probably comes before it, but I should confirm the writer ends lines with a plain newline and not CRLF. The search no longer checks which section the key is in, so I should check that Direction appears only under LineRate. I'll fold the strKept check into the same tuple as two booleans, so a single failure shows messages, program output and both file facts together.

For the dialog I'll answer with "chosen" and no extension, which probably makes the program add the extension itself. With folder select checked, the main save presumably asks no dialog, so I'll remove the "live.bmp" answer that was set just before it. I still need to confirm that the files the test expects in the folder, tracked through Files(strFolder), still match once the program names them.